When quillet-scan is run with --repair and it cannot make a backup of an infected file, it reports "Fail to repair" and leaves the file alone. It gives no reason. A user cannot tell whether the engine failed or the backup step did. I would like a --verbose option that writes the reason to standard error, for example that the backup failed and the file was not cleaned, with the file's path. The normal output on stdout should stay exactly the same.

Right now, when a backup fails during repair, the result row shows only "Fail to repair", and the "Scanned/Infected" summary comes after it. Nothing on standard error explains why. One easy way to make the backup fail is to give the Palisar work folder under TMPDIR group-write permission. The code then refuses to use that folder, so no backup is made and the file is kept as it was. That behaviour is correct, but the user is left guessing. I plan to collect these quiet failure reasons through a shared diagnostic sink. In quillet-scan, --verbose will install a sink that writes to stderr with a "quillet-scan:" prefix. Without the flag, no sink is set and stderr stays empty. I prefer this to printing straight from the repair code, because the GUI needs the same reasons sent to wx's log and never to a dialog. quillet-bin should accept --verbose in the same way.

The test builds that group-writable work folder: mkdir uses 0770 and then chmod forces it, so the umask cannot change the bits. Run quietly, the test expects the exact row and summary and an empty stderr. Run with --verbose, it expects stdout identical to the quiet run, stderr containing "quillet-scan: backup failed, file not cleaned" and the file path, and the file's contents unchanged. That last check shows that here the failed backup did not lead to cleaning.